The main window has no catalogue of lists and reports and no context search window. The load-list command, its toolbar button, the report catalogue command and the context search commands all need something to open. Each window should be created once and then shown modally. Opening one is not a change to the list, so it must not turn on Undo when Undo was off.

MainWindow already owns its command helpers (marks, navigation, search) through unique_ptr members with const accessors, and WireCommands ends by calling WireSearch. I am following the same pattern. The header gets forward declarations, two owning members, accessors, and a WireCatalogue declaration, and WireCommands gets a WireCatalogue call at its end. Accessors let tests reach the windows directly, for example by triggering MLLoad and reading the catalogue grid's row count. The context search is built every time. The catalogue window is built only when catalogueDb_ exists, because without it the menus that reach it are hidden, so that pointer can stay null.

Before a window opens I need session_->captureListCodes() so the window can compare against the current list. The catch is that capturing probably enables MUndo. So I will record MUndo's enabled state first and switch it back off afterwards if it was off, in a captureKeepingUndo helper. The report catalogue opens without this capture. Tests should pin down three things: Undo stays disabled after the load command when it was disabled before, a large intersect still completes, and opening a catalogue of many entries is fast enough.